The main-form card tests are too weak. The vanished-document test clicks a bill card after the bills are deleted and checks only the message. Two gaps follow. The buy/sell and get/pay windows do not exist during the test, so nothing proves the lookup failure keeps them from opening. The money page is never exercised. The rendered customer-page test checks one pixel in one hot card. A wrong face, a wrong amount colour or a stray card elsewhere on the page would pass unnoticed. Both tests should pin down the actual behaviour across all cards and both document kinds.

Today VanishedDocumentCardOpensNothing runs "Delete From Bill" and installs a message handler that answers mrOk. It then clicks BillCards->Panels[0] and expects the message list to equal the single text 找不到要修改的记录. FormBuySell and FormGetPay are probably null in the fixture at that point. If the click reached past the existence check and tried to hand the card to a window, the test might crash or quietly do nothing. In neither case would it show that the check is what stops it. MoneyCards and the MoneyTable table are never touched.

My plan is to create a TFormBuySell and a TFormGetPay first, so the windows the cards would open really are there. Each form's Mode is the obvious trace of being handed a card. I clear both to an empty string before each click and expect their concatenation to stay empty afterwards. I loop over two cases: Bill with BillCards, and MoneyTable with MoneyCards. A SCOPED_TRACE carrying the table name tells me which case failed. The modal handler is scoped inside the loop, so the recorded message texts probably start fresh for each click. That is worth confirming in TModalSeam. I join the messages with '|' and compare against the one expected string, so a doubled or extra message shows up in the failure output rather than as an opaque list mismatch. At the end I delete both forms and reset the globals to nullptr, so later tests are not left holding dangling pointers.

For RenderedCustomerPage the current check maps a point (150, 70) inside Panels[4] and compares that pixel to CardHotColor. It says nothing about the other cards or about the sales amounts. I would rather read the whole page out of the picture. For each of the CardsPerPage panels I take its rectangle in FormMain coordinates. I count pixel colours with the alpha masked off, since the render's alpha is not what matters. The most common colour gives the card face: H for CardHotColor, P for clBtnFace, and '-' for anything else, meaning no card is drawn. A majority vote is sturdier than a single sampled point, because text and borders cover part of the card.

For cards that exist I also scan the Moneys label's rectangle for a clearly red or clearly blue pixel. The test is a channel above 160 with the others below 100, the same idea as the other render tests. That marks the amount as r or b. I join the results with commas and compare against one string, "Pb,Pb,Pb,Pr,Hb,Pb,Pb,Pr,Pb,Pb,Pb,Pb,Pb,-,-". It encodes thirteen drawn cards, the fifth one hot, two red amounts, and two empty slots at the end. A failure then shows the whole page at a glance.

The save to TB_CARDS_PNG moves ahead of the assertions so the picture is still written when a check fails. I need std::map and std::max_element, so <map> and <algorithm> join the includes, along with the two form headers.

Edge cases: the masked comparison depends on ColorToQColor giving opaque colours whose RGB matches the rendered pixels exactly. If clBtnFace renders slightly differently under the offscreen style, cards will read '-'. That would be a failure worth seeing, not papering over. Tint stops at the first strongly coloured pixel, which is fine because amount labels are single-coloured.